When the program starts and the database server doesn't answer, or the credentials are missing, the window opens with no connection. The "Reconecteaza" menu item can't fix that. It only re-opens a connection that already existed, so the user has to restart the program. For a server register that never opened, "Reconecteaza" should run the whole start-up that was missed, including the credentials question. It should report errors the same way the other menu actions do.

Right now the Reconecteaza action calls ModululDeDate().Reconecteaza(), then ArataBazaDeDate(), then reports success. That assumes dm.Db was connected at some point. When the server didn't respond at launch, no connection was ever made. Start-up probably stopped before its remaining steps, so a plain reconnect has nothing to rebuild and the rest of the initialisation never runs.

I'll move the body into a private method, RefaLegatura, and let the lambda only wrap it in RuleazaActiune, like Restaureaza and SchimbaBazaDeDate already do. If dm.Db.Connected() is true, it keeps the existing Reconecteaza path. If not, and NumeBazaServer() is not empty, it calls PornesteModululDeDate with DosarProgram() and DosarSablon(), which is the same entry point start-up uses, so the user gets the credentials prompt again. After that it calls DupaRestaurare if that is set, so the window refreshes the way it does after a restore. If there is no connection and no server name, I'll throw EEroare("Baza de date nu este deschisa.") rather than pretend to reconnect. Calling PornesteModululDeDate is better than extending Reconecteaza in the data module, because the start-up sequence already lives there. The header needs the new declaration.

The test should build on the existing case where start-up fails because there are no stored credentials. It creates a TTessalunaMain and triggers Registru->Reconecteaza. It then checks two things, the modal question appears and cancelling it leaves an Eroare message containing "utilizatorul si parola nu au fost date", and it resets the server name, user and special display only after the trigger, because the trigger needs them.